The harmonic file reader checks that the harmonic count and the block-size word 4·Nfft account for exactly the bytes left in the file. But that size is worked out with a plain 64-bit product that can wrap around. A file with a huge count or word could then look consistent with a small file and pass. Such files must be refused, with an error message that reports the oversized total honestly.

Today ReadHarmonicFile computes the data size as 2ULL * present * block * kExtendedBytes and compares it with in.Remaining(). Two factors come from the file, or are counted from it. Multiplication in unsigned long long is modular, so a large enough product wraps. Its low bits can then equal the real remaining byte count, and the layout check passes for a file that would need far more than 2^64 bytes. The error text would also print the wrapped number, which looks ordinary.

I will move the arithmetic into a small helper, HarmonicDataBytes. It computes the per-harmonic size, 2 · fftWord · kExtendedBytes, and checks present against UINT64_MAX divided by that size before multiplying. On overflow it returns UINT64_MAX. No real file can hold that many remaining bytes, so the check fails. A non-positive word gives 0, which also avoids dividing by zero. I prefer saturation to an overflow flag because the caller then needs only the existing equality test. One edge case: a file with a non-positive word and no data left would give zero on both sides, so the header checks earlier in the reader need a look to confirm they already reject such a word. The message shows "more than 2^64" when the size saturates, instead of a meaningless number. I will declare the helper next to kMaxHarmonicFileBytes, probably so it can be reused or tested directly.

Tests should pin down three things. A count and word whose true product wraps to the file's remaining size must be rejected. The saturated case must produce the "more than 2^64" wording. A well-formed file must still be accepted. Direct tests of the helper should cover the boundary just below and just above the overflow point, and a word of 0 or less.